The `Choice` row in `ConversationRows()` is laid out differently from how the project's formatter wants it: the long `QStringLiteral` runs past the column limit. It should be brought into line with the formatter so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `ConversationRows()`, the `Choice` case builds its row by calling `row("Choice", QStringLiteral(...)` on one line, with the `.arg(text(20, 60), text(20, 60))` continuation underneath. The literal is long, so the line runs past the column width the formatter enforces. The other files in this pass get the same treatment: one-line switch cases are split out, long initializer lists are broken up, and trailing comments are aligned. So this is a formatting sweep, not a logic fix.

The least-surprising layout is to put the string argument on its own line under `row(` and indent the `.arg(...)` call one step further. That is simply what the formatter produces, and I should not pick a layout by hand. The string contents, the `\r\n` separators and the `text(20, 60)` arguments all stay exactly as they are, so the generated rows do not change. No new test is needed. The existing height and row tests should pass unchanged, and the real check is that the formatter now reports no difference for this file.